When the usage show command reads an agent and then builds its config path from the id the server returned, an id of "", "." or ".." produces a request to the wrong place, or a misleading error. Such an answer should be refused with a plain error that blames the server's reply and not the user's input.

Right now usage_show fetches the agent and passes text_at(agent, "id") straight into api_path("/api/v1/agents/{}/config", ...). The comment says the id is encoded like any other segment and that a missing id is an error. I probably can't count on encoding alone to stop "." or "..", since those still collapse the path. If api_path refuses them, it does so as if the user typed something wrong, which is not true here. So I route the server's id through answer_id first. That helper sits in object_paths and is being adopted across the agent, tenant, team, connector and catalog lookups. It refuses "", "." and ".." with a failf saying the server's answer holds an unusable id, and it returns any other id unchanged.

I could add a local check inside usage_show, but sharing the helper keeps the wording the same everywhere. This file also needs the object_paths include. A test should feed an agent whose id is "..", and another whose id is missing. Both should fail before the config request is sent. An ordinary id should still reach the config path.